The game layer reaches back into the engine through two separate seams: a global hooks object, used for things like the battle condition, event refresh and hero refresh, and a scripter host, used for teleports, input and message state. They should become one host interface, so callers have a single, consistent way to ask the engine for services.

Right now LcfgBattleCondition returns LcfgBattleContext->Condition when a battle context exists. Otherwise it asks the global LcfgHooks object for Condition(). Other game files do the same for RefreshEvents, RefreshHero, Airborne, TeleportCount and EscapeMap. The scripter code goes through ScripterHost() for teleports, buttons, message state and game-over checks. Two parallel callback surfaces make it unclear where a new engine service belongs. I'm folding both into one host reached through LcfgHost(), declared in LGD_Host.h.

In this file that means including the new header in place of LGD_Hooks.h. The fallback becomes LcfgHost().CurrentBattleCondition(). The fuller name says which condition this is, now that it sits next to many unrelated host methods. The branch on LcfgBattleContext should stay exactly as it is, so a live battle context still takes priority. Every other LcfgHooks and ScripterHost caller has to move in the same change. Any remaining users of the old headers still need a look. A test should check that with no battle context the host's value is returned, and with a context its Condition wins.